The skills page tests have grown heavy and repetitive. Table-driven cases declare a local struct only to hold a row, then cast fields back to the record's types. The expected prompt log is spelled out as a nested vector expression that is hard to read. One long walkthrough test and the opening checks of the catalog-bounds test repeat coverage the suite probably already has elsewhere. I want the file shorter and easier to read, with every remaining expectation unchanged. Each test should state only what it uniquely pins down, so a failure points somewhere meaningful.

Right now `SpinnerCeilingsFloorAndPool` and `RefusedAddsSpendNothing` each declare a local `Case` struct and copy the rows into a `std::vector<Case>`. The loops then read `c.entry`, `c.action` and so on, and cast `c.override` and `c.allowance` through `static_cast<int16_t>` before storing them in `record.norules` and `record.PtsSkills`. The struct adds five or six lines per test and carries `int` fields that do not match the record's types, which is the only reason those casts exist.

I'll turn each table into a plain array of `std::tuple` and iterate with structured bindings. Typing the numeric columns as `int16_t` removes the casts. A short comment above each array names the columns in order, so the meaning the struct's field names used to carry is kept. I considered an anonymous struct array instead, which keeps named fields. With only three to five columns, the tuple plus a one-line column comment reads fine, and the loop bodies get shorter because the bound names drop the `c.` prefix. The names `override`, `action` and `entry` are legal binding names. `override` is only a contextual keyword.

The log check in `RefusedAddsSpendNothing` builds either an empty vector or a one-element vector holding the quoted specialization prompt, with awkward line breaks. I'll compare joined strings instead: empty when no answer is queued, otherwise the single prompt text. To do that I'll split `List()` into the existing member and a static overload that joins any vector of lines through `test_support::Joined`. The member then delegates to that overload. Before I rely on this I still need to confirm two things: that `Joined` of an empty vector gives an empty string, and that for one element it gives the element unchanged with no trailing separator. Otherwise the rewritten expectation silently means something different.

`EveryStepPaysWhatTheRecountCharges` walks through a scripted sequence of adds and raises and checks the entry, pools and selection after each one. It probably duplicates a randomized-action test further down this file, which holds every step to the costs the recount charges. `RecountOfStoredEntries` already pins the costs per rating. I'll drop the walkthrough and put a comment above `RecountOfStoredEntries` saying what it pins and that the random actions hold each page step to it. I should confirm that the randomized test really checks the selection index and an empty platform log. If it doesn't, those two assertions need a home before the walkthrough goes.

`CatalogListsStayWithinTheirBounds` opens by checking the ordinary catalog: the categories Combat, Lore and Tongues, the two combat skills, the specializations, and the add and further flags. None of that is about bounds. It is probably covered where the catalog selection is tested directly, which I still need to verify. I'll cut it so the test starts at the oversized `big` catalog, and give it a comment saying a catalog past the table's bounds lists nothing beyond them.

All remaining expected values stay exactly as they are: every row, every pool string and every prompt text. The refactored tests should pass unchanged against the current page code. A good sanity check is to temporarily flip one `after` value and one queued answer, and confirm that the tuple-driven loop and the joined-log comparison both still report the failure with the entry and action in the message.